The driver information panel cuts off figures when the game's counters get large. Money, incidents, pedestrians hit, arrests and fines can reach the 32-bit maximum, and earnings and damage can get very big. The figure rows should always draw every character and stay inside the panel, for example "2147483647$", "123456789$" and "1000000000". The name rows should still be cut so they end where the bars end. Right now a long-running or unusual save can show wrong, clipped numbers on a screen whose only purpose is reporting them.

The panel fills `m_DriverInfoPanel.m_szDriverInfoRows` from `g_PlayerStats` and draws one string per row, one indexed draw call per row. The existing layout test, `NamesEndInsideTheirColumns`, already checks that names end inside their columns. That suggests width-limiting logic exists for names, and the figure rows are probably going through the same cut or through a row buffer too short for ten-digit values plus a suffix. Either way, a value like INT32_MAX followed by "$" comes out partial. I still need to look at the formatting and drawing code to confirm which of these it is.

The fix I want is narrow. Only the name rows, which the test treats as indices 0 and 10, keep the cut that ends them at the bars. Every other row is drawn whole. A fixed cap on figures is not the right idea: the largest values the counters can hold are known and bounded, so the panel should simply have room for them. Damage is a float. At 1e9 it has to come out as "1000000000", with no exponent and no decimals, so the formatting for that row needs a look as well. If the buffers turn out to be the limit, they need to grow to fit the widest figure.

For the test, I'll set the widest names, put money, incidents, pedestrians hit, arrests and fines at INT32_MAX (which is why I include <cstdint>), set earnings to 123456789 and damage to 1e9f, then force full fade and record the draw calls. I expect exactly `DRIVER_INFO_ROWS` draw calls, one per row in order. The name rows must end at or before x = 760. For each other row, I count the characters that `m_Font.FindGlyph` actually maps to a glyph. The draw's count `d` must equal four times that number, since each glyph is one quad, and the row's right edge must be at or before 800.

Skipping characters with no glyph keeps spaces and similar characters from failing the count. Finally, I check that the three expected figure strings each appear verbatim in some row. This pins the formatting itself, not just the geometry, so a figure that stays inside the panel only because it was shortened still fails.